The local scaling database keeps the registry password, model secrets and internal API keys as given, and its file can be readable by other users. With TAVOREN_ENCRYPTION_KEY set, these should be stored encrypted and still read back in clear. The database files should be open only to their owner. Values stored earlier must stay readable. A failed read must never reveal a value.

Key pairs are already stored in the agent's Base64 AES-GCM form when a key is set, and are answered as stored. The other settings (registry password, model-hub tokens, internal API keys) go into the settings table as given. Each setter simply replaces the earlier value. I want the backend to seal those on write and open them on read, so callers keep getting clear values. Key pairs stay in the agent's form because the agent decrypts them itself. I mark sealed values with a fixed prefix rather than adding a column or a migration. That way a stored value is either sealed, and recognised by the marker, or stored as before sealing existed, and then returned unchanged. Existing databases keep working.

Writing with a key of the wrong length is a ValueError from the setter. Reading a sealed value with no key, or with a different key, is a DatabaseError. That error names the setting, never its value. The file and its -wal and -shm files are created 0600. An older, more open file is tightened only when this user owns it.

The header has to say all of this, both in the file comment and on the settings setters. Tests should pin down:
- a round trip with a key;
- a clear legacy value read with a key set;
- the refusal text, which names the secret but holds no value;
- a wrong-length key rejected on write;
- the file modes.